A fix currently runs only the plugins' own fix steps. The selected registry and file records are never applied, and no fix log is written, so a user who asks for a fix gets only part of it and has no record of what happened. A fix should apply every selected registry and file change that has not already been applied. It should then write a log into a folder named for the product inside the user's documents folder, and the log's file name should carry the local date and time. If that log folder cannot be made, the fix should change nothing.

Right now the production constructor builds its own local clock, folder query and uncompressor through the make-platform factory functions, and it keeps them in unique_ptr and shared_ptr members. The services constructor fills in only the tick clock when it is missing. So an engine built from EngineServices without a local clock or uncompressor is left holding null pointers. In `_fixPhase`, nothing happens after the plugins' fix calls except a PENDING note. The registry and file records are skipped and `_logFilePath` is never set.

To write the log I need two things: the user's documents folder and a reading of the local time. The folder lookup will go through the platform layer's `FolderCalls`, using `platform::file::getFolderPath` with `CSIDL_PERSONAL | CSIDL_FLAG_CREATE`. I'm dropping the engine's own `FolderPathQuery` interface because it would duplicate that. Start-up will pass `FolderCalls` into the constructor as a new last parameter, and the `folders` field of EngineServices changes type to match. `LocalClock` will return a `std::tm`, and the formatting into date-time text and seconds text moves to the date utilities. That keeps a fake clock simple: it hands back one reading.

Instead of factory-made heap objects, the engine will own a `SystemLocalClock` and a `ZlibUncompressionStream` by value, next to `_steadyTicks`. The "use mine unless given one" defaults for uncompressor, ticks and local time move into `_start`, which both constructors call. That way the services constructor no longer leaves gaps, and the include of the platform defaults can go.

The order inside `_fixPhase` matters. The log folder is resolved and created before any change is applied, so a failure there probably throws before the registry is touched. After that come the registry changes, the file changes, and then composing and writing the log. I'm splitting the registry work into per-record, subkey and value helpers. One `done` map, keyed by the short root name plus the subkey path, travels through the per-record and subkey helpers so that a key is created or deleted at most once in a fix. Records that are not selected, or are already applied, are skipped. `_logFilePath` is set under `_lock`, because other threads read it.

Tests should use fake folder calls, a fake clock and a fake writer. They should check four things. First, the log lands in the product folder under the name built from the clock's reading, and `_logFilePath` matches it. Second, when creating the log folder fails, no registry or file change is made. Third, two records touching the same key create or delete it only once, and unselected or already-applied records stay untouched. Fourth, an engine built from EngineServices with no uncompressor or local time still gets working defaults.